The shell's main-window event handling needs a few more things from the window system: posting a message without waiting for it, starting, restarting and stopping timers on its own window, and reading the cursor position so a dropped window can land in the frame under the pointer. The test fake has to support all of these, so the handlers can be exercised without a real desktop.

The abstract window system has SendMessageW and MessageBoxW but nothing for posting, timers or the cursor. The new main-window handlers depend on these. A shown window is queued for settling behind a timer on the main window, and the end of a move loop looks up the frame under the cursor. So I add PostMessageW, SetTimer, KillTimer and GetCursorPos as pure virtuals, wrap the Win32 calls in the real implementation, and mirror them in the fake. Point moves into the rect header so the interface can use it.

In the fake I keep the new methods honest rather than trivial. posted records every post to a known window in order and delivers nothing, and a post to an unknown window fails. timers maps id to period, so setting a running timer overwrites its period, the same as a restart. KillTimer reports whether the id was running. cursor is a plain Point that tests set by hand. Tests should pin these down: posting to a missing window fails; a second SetTimer with the same id leaves a single entry with the new period; killing an absent timer returns false; and GetCursorPos returns the configured cursor.